The link placement rule and the hour audit disagree. The auto-link code only allows a link between two songs. The audit accepts a link after any advert, so a link after an advert that was not slipped in behind a song passes unflagged. The rule should be one definition, used by both placement and audit: a link goes right after a song, or right after the automatic advert slipped in behind a song, and right before a song with no voice track leading into it.

Today IsUsableLinkGap checks its own rule inline. The entry at AIndex must be a song, there must be a next entry, and that next entry must be a song with VoiceTrackCartID < 1. Separately, AuditHour builds before/after pointers and accepts before being a song or any advert entry. The two rules drift apart: the audit's advert branch is too loose, and placement never allows the gap after a slipped-in advert. I'll add a shared InSongGap(ATwoBefore, ABefore, AAfter) that takes nullable pointers. AAfter must exist, be a song, and have no voice track. ABefore must be a song, or an ITEM_TYPE_ADVERT (compared with SameTextAscii) whose Notes equal AUTO_ADVERT_NOTE, with ATwoBefore being a song.

IsUsableLinkGap then calls it with no two-before row, so placement keeps its current song-only behaviour. The audit passes rows i-2, i-1 and i+1, each bounds-checked to null. I'll declare the function in the header so the audit can call it. Tests should pin down that a link after an ordinary advert is flagged, and that one after the auto advert behind a song is accepted. The week-station check comment should also describe the narrower rule.